A photo that is still being written, or that is replaced or shortened while Pivotta reads its orientation, is not handled well. Pivotta may give a wrong or misleading finding for it, and the read can possibly take the program down. Such a photo should be left as it is, with a clear message saying that it changed during the read. In a watched folder it should count as still arriving, so that a later pass looks at it again. Every place that reads a photo's orientation should behave the same way, and the read should also work in a headless program.

Right now `Checker::run` does all of the reading itself. It opens the photo through `PhotoBytes`, which maps the whole file and advises the kernel to fetch only the head and the end. It then runs `ExifRecord::readJpeg` inside a try/catch. If the parser throws, it prints a progress dot and falls back to `withImageReader`, which builds a `QImageReader` and asks it for the transformation. A non-OK result goes through `exifError`, which adds the "Error parsing EXIF" detail message before taking the same fallback. The same open-map-parse sequence is copied into the post-rotation check `orientationTagStillTurns` and into the benchmark. So there are three slightly different readers and none of them knows what happens when the file moves under it.

That gap is the real problem. A mapped file that shrinks while the parser walks it probably does not fail in a way a C++ catch can see. Even when it does not crash, a half-written JPEG gives an EXIF error or an image reader failure. That photo is then reported as unreadable, when the truth is that it simply is not finished yet. In a watcher run this matters, because photos land in the folder while they are still being copied.

I don't want to bolt more checks onto the checker. Instead I'll move the reading into one shared function that returns a plain result. That result carries a status (not opened, changed, or read), the EXIF orientation and error code, whether the parser threw, and the image reader's transformation, failure flag and error text. It also offers a helper that says whether the EXIF value alone decides the answer. The checker then only interprets that result. `orientationTagStillTurns` reduces to asking for the stored orientation, and the benchmark can time exactly what the product does, without a `QApplication` or a window. The mapping and madvise code leaves the orientation tables file. Orientation values widen from `uint16_t` to `uint32_t` so they match whatever the reader reports.

In the checker I keep the existing behaviour where it has no reason to change. Not opened still returns an empty check. When EXIF decides, the answer still goes through `fromExifValue`. Otherwise a progress dot is printed, and the EXIF error message appears only when the parser did not throw, as before. After that the image reader path takes over. The `AskImageReader` case in `fromExifValue` can no longer be reached, because the reader only lets EXIF decide for values it trusts. I'll leave a break there with a comment. Before, that case emitted an error with code 0. Now the message carries whatever code the reader supplies, which I still need to confirm is sensible for that case. A changed file becomes a new `Changed` finding with a main message built from `fileChangedMessage` and a reason to match.

Elsewhere, the `OrientationCheck` header gains the new finding. It also needs `QImageIOHandler`, because the transformation now travels in a value type. `RotationEngine::examine` must report `Changed` as left alone, like mirrored and unknown, and must not report it as failed. In a watcher run it should add the entry to `photosArriving` so the photo is looked at again once it settles.

Tests should pin down several things. A file truncated or rewritten during the read yields `Changed`, is reported as left, and in a watcher run is listed as arriving. A normal EXIF orientation still produces the same turn. A parse error still adds the detail message and then falls back to the image reader. A throwing parser falls back without that message. An image reader failure still yields `Unreadable` with the reader's error text as the reason. The post-rotation check should still treat values 2 through 8 as still turning.